The main window, the clock comparison and the batch transfer each carry their own copy of the code that connects a clock transfer to a serial port. The batch copy even cuts and frames incoming messages itself. The three copies can drift apart, so one path could handle damaged messages or start characters differently from another. All three should drive the serial line the same way, from one shared implementation.

Today TForm1 privately inherits TransferPort and implements sendString, sendChar, abortRx, abortTx, setMessageStartChar and setSecondStartChar by forwarding to Serial1. TClockCompare repeats the same six forwarders onto a TSerial reference. TBatchTransfer goes further. It keeps its own start characters and a MessageFramer, counts bytes before the last command, and tracks damage itself. On top of that, every caller separately branches between lineDamaged and Serial1Message depending on whether the message was damaged. I want one TSerialTransferPort class wrapping a TSerial, and a deliverMessage helper that makes that damaged-or-not decision in one place. Each owner then holds a port member and passes it to TClockTransfer, instead of passing *this.

The main window has one ordering detail. transfer_ is constructed from the port before Serial1 exists, so the port has to start out empty and be attached in createSerial right after the TSerial is made. The member is declared before transfer_ so the reference stays valid. TClockCompare and TBatchTransfer can construct theirs directly from the serial pointer. The batch transfer switches to the component's OnMessage, using messageBeforeLastSend and messageDamaged, and keeps its finished_ guard. Tests should check that a damaged message still ends a transfer the same way an error reply does. They should also check that start-character changes reach the serial component, and that the batch path still tells replies that arrived before the last command apart from later ones.